The mixer, export and settings tabs draw nothing when they are selected; only the events and library tabs have panels. I want those three tabs to draw their own panels. I also want their fields included in the test state dump, so that scripted tests can check them.

Today the shell's RunShell registers state dumps for the library panel, project fields, the events list and the inspector. The region drawing only handles activeTab 0 (through DrawEventsTab) and 2. Tabs 3, 4 and 5 fall through and draw nothing. The events tab wrapper is being replaced: the list panel draws directly, and the inspector no longer sits inside that wrapper. So the shell should drop the events_tab include and the DumpInspector registration. Otherwise a dump for a panel that no longer exists would stay registered.

In the shell I include the mixer, settings and export headers and register DumpMixerFields, DumpSettingsFields and DumpExportFields next to the existing dumps. Registration has to happen before RunMainLoop, as the others do, so the test driver sees them from the first frame. The region drawing code becomes a switch over activeTab. I still need to check that nothing else calls DumpInspector. Tests should select each of tabs 3 to 5 and check that their fields appear in the state dump.